Several places decide whether the current selection is a trial ("deneme") list, each in its own way. Some compare the list type to one constant and others to a differently named one. The personnel declaration window should ask the selection itself, so the check is made the same way everywhere.

The TBildirim constructor builds veri_ with the month, the operation type and a trial flag. It works out that flag itself by comparing ayarlar_.Secim.ListeTipi with ListeTipiDenemeValue. Other code compares ListeTipi with ListeTipiDeneme instead. The selection fields are also moving from raw quint8 to typed enums, so a comparison against a separate raw-valued constant is a likely place for the two to drift apart. The selection now carries a Deneme() predicate, which the ranges and BES code already use. I will call ayarlar_.Secim.Deneme() here too, rather than keep a local comparison or switch it to the enum constant. The answer should not change as long as Deneme() holds the same meaning the old comparison did.

The rest of the constructor stays as it is. A test should build the settings with ListeTipiDeneme and again with ListeTipiKalici, and check that the data object gets the matching trial flag.